In the circuit breaker view of the market turnover window (band selector with bars), the two choice boxes can clip their items: "Upper" shows as "Uppe". Traders must read the band names whole. The latest-request test for this window should catch a clipped box.

The circuit breaker test opens CMarketTurnOver with code 10 and waits until the grid has rows. It then goes on to check which band is shown after a held request. Nothing in it looks at how the window is drawn, so a box too narrow for "Upper" passes unnoticed. The wider texts-fit walk and the other market dialog tests check headers and labels. Going by the symptom, a combo box's items are probably not covered by those checks.

My plan is to show the dialog once the grid is filled and pump events so the layout settles. Then I ask a shared testkit helper, clippedBoxes, for any box whose item is cut, and expect an empty list. Any widening of the boxes themselves would happen in the dialog's layout, and that still needs a look. Putting the check in the testkit, rather than measuring in this one test, lets other windows reuse it. The test needs the boxes_fit header and QApplication.